Every process that contains the SDL2 desktop back end pays to load SDL2 at start-up. That includes headless runs that never open a window. SDL2 brings in the desktop libraries it depends on (X11, Wayland, audio, 36 of them in all), and loading them accounts for most of start-up time. SDL2 should be loaded only when a desktop window is actually requested. If the library cannot be found at that point, opening the desktop back end should fail with a readable reason and not take the whole process down. Headless use should not need SDL2 installed at all.

Today this back end includes SDL.h and calls SDL functions directly: SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, event polling, clipboard and audio. Because of that, the binary links against libSDL2, and the dynamic loader resolves SDL2 and everything beneath it before main runs. Headless processes carry that cost too, even though they never reach OpenSdlBackend. The problem is the link dependency, not anything the code does at run time.

My fix is to stop linking SDL2 and open it by name, libSDL2-2.0.so.0, with an on-demand loader the first time OpenSdlBackend is called. I still include SDL.h for the types, constants and prototypes. I then use decltype(&::SDL_Foo) to declare a pointer of exactly the right type for each function. A single X-macro list of entry points generates both the struct of pointers and the lookup calls, so the set of names is written in one place and a missing entry fails to compile. The compound-file code has the same problem with libgsf, and it is moving to the same OnDemandLibrary helper, so both follow one pattern. I considered wrapping each call site in a null check instead. That is noisier and buys nothing: OpenSdlBackend is the only entry into this file's behaviour. PlayWav becomes reachable only after Open has registered it, and Open runs only after the load succeeds.

The load happens once per process. It is guarded by a function-local static that holds the error string, which is empty on success. That keeps it thread-safe and means a failure is not retried on every call. The stored reason is copied into the caller's error so the caller can report why no window appeared. The null check on error stays, because callers may pass none.

One call needs care. SDL_LoadWAV is a macro that expands to SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...), so it cannot be looked up as a symbol. I have to write that expansion out myself and add both SDL_LoadWAV_RW and SDL_RWFromFile to the list. Passing 1 for freesrc lets SDL close the stream. If SDL_RWFromFile returns null, SDL_LoadWAV_RW handles a null source by failing, which the macro form relied on as well. SDL_free is also needed explicitly for the clipboard text. Every other call site becomes g_sdl.Name and keeps the same arguments. The destructor still calls SDL_Quit in full, but now through the table, which is populated by then because a backend only exists after a successful load.

Outside this file, the build must drop SDL2 from the link line and keep only its headers. The ondemand header has to provide the Find and error methods used here. I should check that nothing else in the project still references SDL symbols directly, since any such reference would quietly bring back the link dependency.

For tests, a headless run should start without libSDL2 among the loaded libraries. I can check that with ldd on the binary, or by reading /proc/self/maps in a test that never opens a window. With the library absent, OpenSdlBackend should return null and give a non-empty error rather than aborting. With it present, the window, input, clipboard and WAV playback should behave as before.